Decrypted text always comes out with CR LF line ends, even on systems whose text is UTF-8 and uses LF. This leaves stray carriage returns in files that other tools read. The decrypt command should end its lines the way the system's text does. Users should be able to force LF or CR LF with `--line-ends auto|lf|crlf`. Cipher output stays CR LF.

Today the command runner uses one constant, kLineEnd, set to CR LF, for every output line. ResultLength adds its size to each line's length. CountLines sums those results, and the Reserve on the results list subtracts it per line. So encrypted and decrypted output both end lines with CR LF. The cipher file has to keep CR LF, so the choice applies only to the decrypt direction. I'll add a plain_line_end field to CommandSettings, defaulting to CR LF. The window's decrypt path can then fill it from a SystemLineEnd helper that returns LF only where kSystemTextIsUtf8 holds and the output really is UTF-8: either explicitly kUtf8, or kAuto with utf8_output. Cp1251 bytes keep CR LF everywhere.

In the runner, the line end's size must reach ResultLength and CountLines instead of a fixed constant, or the counts and reservations will be off by a byte per line under LF. The LineList comment should admit LF alone. The CLI resolves auto after utf8_output is settled, including the terminal override. Tests should pin that output has LF under lf, CR LF under crlf and for cp1251, and that counted result bytes match what is written.